Alarms fire and clear the instant a reading crosses a relay's alarm point, so a value hovering at the limit floods the alarm log and bar with raise/clear pairs. Operators need to set a delay before an alarm is raised and a rule that holds a chattering alarm, once for the whole station and, where one instrument behaves differently, per monitor. These settings must live in the monitor configuration file, survive every save, and fall back sensibly with a clear note when a value is wrong. A partial per-monitor setting should inherit the rest from the station's.

Today the configuration file only knows the station interval and, per monitor, model, username, id, channel, running and record. readMonitors validates the interval and moves on to the monitor list. readEntry creates each monitor from those six fields. entryFor writes those same six back. AlarmRules::evaluate raises as soon as a value reaches the alarm point and clears once it passes back beyond the hysteresis. Nothing slows that down or remembers that an alarm keeps bouncing, and there is nowhere to store such a rule.

The rule itself goes into AlarmRules as an AlarmFilter with onDelay, chatterRaises, chatterWindow and chatterHold. It has a station default and an optional per-monitor override. The config file is where both must be read, checked and written. I read a top-level "alarmFilter" after the interval, and only when the data really came from the file. The result goes onto the collection, and I expect that to update AlarmRules' default. Each monitor entry may carry its own "alarmFilter".

The important choice is what a per-monitor object starts from. I start it from the collection's filter, not from bare defaults. Then a monitor that only sets onDelay keeps the station's chatter settings. That matches how users think of an override. Bad values are handled field by field rather than rejecting the whole object. A value that is not an integer or falls outside its range is reported and the inherited value is kept, so one typo does not undo the rest. If "alarmFilter" is not an object at all, I report it and the monitor simply follows the station. The messages reuse the existing "where" prefix and describe() wording, so they read like the other problems already reported about a monitor entry. The bounds come from AlarmFilter's max constants. chatterRaises may be 0, and the other three fields start at 1.

On writing, I emit the station filter whole, with all four keys, so the file shows the effective values even when the user gave only two. A monitor's entry carries "alarmFilter" only while it has an own filter. Clearing the override must remove the key, because otherwise the monitor would pick up a stale override on the next load.

Around this, MonitorBase needs ownAlarmFilter/setOwnAlarmFilter and the collection needs getAlarmFilter/setAlarmFilter. The main window probably gains an "报警过滤设置" action under the 仪表 menu, and the menu-order test has to list it.

The test should use a file with a partial station filter and two monitors. One monitor has no override. The other has a valid onDelay, a zero chatterHold and a non-integer chatterWindow. It should pin down that the station filter merges with defaults (chatterHold 60, chatterWindow 600) and that AlarmRules' default equals it. The first monitor must have no own filter. The second must inherit chatterRaises 0 and keep the fallbacks. The problem count is three, counting the note that the file was kept aside. The test checks the exact texts for the non-integer chatterWindow and for chatterHold 0 outside 1 to 3600. Then it drops one override, sets another and writes back, checking the full station object, the new onDelay and the missing key. Because AlarmRules is a singleton, the test must reset it afterwards.